When the programmer is plugged in but the user has no permission to open it, the window's status line says "Brenner nicht gefunden !". That sends people looking for a missing device. The line should say the user lacks access, and the reason should still follow.

In Main_Fenster::Ergebnis_Zeigen, a NoAdapter or AdapterFault result always saves kBrennerNichtGefunden, followed by the German reason when there is one. The probe already tells a permission failure apart. The CH341A probe returns a reason about the udev rule, and the results it builds now carry a kein_zugriff flag. The command line's melden already picks kKeinZugriff when that flag is set. The window has no such check, so it still reports "not found" for a device it plainly saw.

I'll switch the headline on ergebnis.kein_zugriff and leave the appended reason as it is. That way the udev hint still follows after a space. I'm keeping this inside the existing NoAdapter/AdapterFault branch rather than adding a separate branch, because the reason text stays the same. The flag is probably only set on NoAdapter, so AdapterFault keeps its old message. A test should pin the status text for a no-access result, and check that an ordinary NoAdapter result still reads kBrennerNichtGefunden.